The frontend cannot start a file download or cancel one through the command dispatcher. Users need to download a file by id from a URL into a chosen directory, and to stop a download that is in progress. Both operations should be callable commands.

The dispatcher's command_table binds each command name to an execution context and typed arguments. It covers things like fetch_cover_art, send_log_file and download_update, but it has no entry for downloading a game file or cancelling one. I am adding start_download with three text arguments: fileId, url and destDir. It runs on the runtime because the transfer is long-running and does network work. I am adding cancel_download with just fileId. I put cancel on main_thread so it is not queued behind busy runtime work. That only holds if the handler merely signals cancellation, which I still need to confirm once the handlers exist.

Both handlers live in a new pipeline header, pipeline/download_commands.hpp, which this table includes. The expected_table in the table test has to list the same names, contexts and argument forms. That way a renamed key or a wrong thread shows up as a test failure. Edge cases to consider: an unknown or already-finished fileId on cancel, and a second start_download for an id that is still active.